In the recipe service window, the four Excel exchange commands do nothing. Exporting the recipe or list definitions and refreshing them from a workbook are greyed out, and their F5–F8 keys only beep. Users need to send their `.REC` or `.LTD` definitions to Excel and bring edited ones back from `KLVR952.XLS`. Each step should ask before it runs. An import must warn that it replaces the store and say where the old copy is kept. A workbook that cannot be read, or that is laid out differently, must leave the store untouched and say why.

Right now the constructor disables cmdRecExport, cmdRecImport, cmdLtdExport and cmdLtdImport outright, and none of them gets a Click handler. HandleFunctionKey sends F5 through F8 straight to Beep(). The only thing that still gates the buttons at runtime is Form_Activate, which turns off cmdLTanim and cmdLtdExport when the list file is missing. The workbook layer now exists: there is a definition workbook module, and sheet helpers for the "nothing to export" message, for export-and-tell, and for import problems. This window just needs to be wired to them, the same way frmRDizgi and frmListe are being wired to their own exports.

I'll give each button a Click handler and route F5–F8 through ifEnabled, like F1–F4. That way a disabled command still only beeps, and the existing test that expects beeps on F3 and F6–F8 with no `.LTD` and no workbook still holds. F5 drops out of that test, because the `.REC` export is now live. The four handlers collapse into askToExport and askToImport, each taking a listMode flag. A shared confirmed() beeps, asks Yes/No with the company name plus the extension, and goes ahead only on Yes. The export shows a "working" caption, sets KALVOR3.ListMode, and then puts the title back. I'm pulling the title into a constant so the constructor and both exchanges use the same text. Before exporting it checks definitionLineCount; if that is below 1 it shows the shared nothing-to-export message instead of writing an empty workbook.

The import workbook name is fixed as KLVR952.XLS. I'm deciding whether import is possible when the window activates, the same way `.LTD` availability is decided, rather than failing after the user has already confirmed. The name has to match exactly, letter case included, so I compare diskName against it on top of the fileExists check. Because this is decided only at activation, copying the workbook in while the window is open does not enable import until the window is shown again. The test should pin that down explicitly.

For import, the order matters. When the store already has lines, a long warning explains that the old file is kept as 952KLVR plus the extension, and the user must answer Yes again. Then, under a BusyPointer, the whole workbook is read and validated by readDefinitionWorkbook before anything is written. If book.problem is anything other than None, I restore the pointer and hand the problem to tellImportProblem, and the store is never opened. Only after that does importDefinitionLines run, and any FileError it returns goes through tellFileError. The pointer has to be restored before any message box appears, so the busy cursor is not showing behind a dialog. An empty store skips the warning, since there is nothing to lose.

I considered checking the layout inside importDefinitionLines as it writes, but a failure partway through would leave the store half-changed. Reading the whole workbook first is what makes "changes nothing" true.

The test should export `.REC` with F5 and check the "aktarıldı" message, that the caption is back, and that ListMode is false. It should copy the result to KLVR952.XLS and confirm the import stays disabled until the window is re-shown. Then it should change the store and try two bad workbooks, one with too many columns and one of garbage bytes. Each must bring up both questions, name the problem, and leave the `.REC` bytes unchanged. Finally, a good import should bring back the exported content.